The drift check marks a chunk's estimate as unreliable too easily. It compares the rows that fall outside the training reference with a chance bound built from the expected share alone. That expected share is itself uncertain: it comes from a finite set of trainer rows and from a noisy count of categories seen only once. With small trainer sets, ordinary chunks can go past the bound and raise a false alarm. The chance bound should allow for the uncertainty in the reference's share as well, so that only real drift is flagged.

Today `drift_reference` builds a pair: the expected share of rows outside the reference, and a tuple of per-feature entries. Each numeric feature with bounds adds 2 / (N + 1), where N is the trainer's row count. Each categorical feature whose kept categories are complete adds the number of categories shown once divided by N, which is the Good-Turing estimate. In `drift_results` that expected share, call it `base`, becomes n·base, and the chance bound is n·base + 3.09·√(n·base) + 1. A chunk is unreliable when `outside` is above that bound (or some feature moved) and `fraction - base` is above `tolerance`.

The trouble is that this bound covers only the sampling noise of the chunk around a share that is treated as known. The true mass beyond the range of N rows is random: it is Beta(2, N − 1), so for large N its tail behaves like Gamma(2)/(N + 1). The once-seen category count is random too. When the realised share is higher than its expectation, a perfectly ordinary chunk sees more rows outside than the bound allows, and with a large n the bound's √ term cannot absorb that. So I want a second number in the reference: the most share that chance allows. Per numeric feature I add 9.23 / (N + 1), since P(Gamma(2) > 9.23) ≈ 0.001. Per complete categorical feature I add (once + 3.09·√once + 1) / N, a Poisson-style upper bound with one extra category so that a zero count still gets room. The sum is capped at 1, just like the expected share.

Another approach would be to widen the chunk bound by a fixed factor, or to fold a variance term into the existing formula. A factor has no basis and does not scale with N. Keeping the bound as a separate stored figure means the statistics are worked out once, at fit time, where N and the once counts are known, and `drift_results` only has to apply the same z-bound around n·most. I keep `base` for the `fraction - base > tolerance` test; the share that gets reported is `fraction`. The looser figure should only decide whether the count is past chance, not what the expected drift is.

The tuple goes from two elements to three: (expected, most, entries). So `add_drift` has to read the entries at index 2, and the unpack in `drift_results` becomes three-way. The reference is stored in the calibrator tuple and saved as the fitted setting `drift_reference`, written as JSON. A model saved with the older two-element shape would probably fail to unpack on load. I still need to look at whether the load path should refuse such a model or refit it, and whether anything else indexes into the drift reference.

Edge cases: with `trainer_rows` of zero, `total` is clamped to 1, so both sums stay finite. A categorical feature with once = 0 still adds 1/N to the most share, which is the point. A large number of features can push the most share toward 1, and the min keeps it there. The condition `outside > chance || moved` is unchanged. Only `chance` grows, so drift that a feature's own test flags is still reported.

Tests should pin down several things. The reference returns three elements, and its middle value is at least the expected share. For a single numeric feature, the most share equals 9.23 / (N + 1). For a categorical feature with k once-seen categories, it equals (k + 3.09√k + 1) / N. A chunk drawn from the trainer's own distribution with small N is no longer flagged as unreliable. A chunk with many out-of-range rows still is. There should also be a round trip through save and load that keeps the new three-element shape.